A held Enter in a one-line text or number field acts more than once. In the sign-in e-mail field it moves on to the password and then submits the form, and in sign-up it runs through the half-filled form. One held Enter should act once, whatever the platform. Multi-line fields should still get a new line for each repeat, and quick separate presses should each count.

Today EnterPress only starts a hold when the press reaches a focused button that it presses. From then until the key is let go, auto-repeats are swallowed wherever the focus goes. One-line fields keep their own Enter. So a field's returnPressed moves the focus to the next field or submits, and the next repeat lands on that new field and acts again. The repeats do not always reach it through isAutoRepeat either, because some platforms mark only some of them. I'll start the hold in the filter whenever a non-repeat Enter press reaches the focused widget and that widget is a QLineEdit or QAbstractSpinBox. It has to start before the field handles the key, since the field's action may move the focus or submit. The event still passes through to the field, so the field acts once.

I won't hold for multi-line fields, because a held Enter there should keep typing lines. One catch is that a field that ignores Enter passes the same press up to its parents. holds() would then take it as a new press and forget the hold. So a press whose timestamp matches m_pressedAt, with no release recorded yet, must keep the hold. The header comment needs to say all this, and that a key let go and pressed again is a new press, however soon. Tests should cover text and spin fields with marked and partly unmarked repeats, and with keypad Enter. They should check one move and no submit, that a plain-text editor still gets every newline, and that two quick taps make two presses. They should also cover the sign-up and forgot-password screens.